Today the only way to set AdminPassword or ServerPassword with `config push --custom` or `config diff` is to write the password as `--set KEY=VALUE` on the command line. Other users of the computer can then read it in the process list. I want `--set AdminPassword=-` (or `ServerPassword=-`) to take the value from standard input instead: typed at a prompt that does not echo when there is a terminal, or piped in otherwise. An empty value should be refused before anything is written or sent. Inline passwords should keep working but print a warning, and diff output should never show the value.

The fixture runs the CLI through its `Cli` helper, which hands the arguments, an environment with TMPDIR and `--api-base-url` prepended, and the temp directory to `RunCli`. That helper gives me no way to feed bytes to the child's standard input. Exercising the new "-" behaviour needs that, so the test file needs a second way to run the program.

I am writing `CliWithInput` in the fixture with QProcess directly. It builds the same environment and base URL argument as `Cli`, starts the binary, writes the input, and closes the write channel so the program sees end of file. Closing matters for the empty case, where the program must notice that nothing arrived rather than wait. I could extend `RunCli` instead, but it belongs to shared test code and this is the only caller that needs a pipe, so a local helper is the smaller step. It mirrors what the run result holds. The exit code is taken only on a normal exit and is -1 otherwise. If the process has not finished within 90000 ms, it is killed and an `ADD_FAILURE` is recorded, so a program stuck reading never hangs the suite.

The main test pipes "adm in,1\r\njoin-2\n" for two "-" values, AdminPassword then ServerPassword. This pins several things at once. Lines are consumed in the order the `--set` switches appear. A trailing CR is stripped along with the LF. A space and a comma survive and come out quoted, both in the config sent to the emulator and in the local file. Standard error must contain neither "Warning" nor the "not shown" prompt text, because a pipe is not a terminal and should get no prompt.

Empty input is the edge case I care most about. An empty password silently pushed would be worse than a refusal. So the run with "" must exit 2 with exactly "No value for AdminPassword was entered.". The local file must be byte-for-byte unchanged, and the emulator journal must still hold one entry. That shows the refusal comes before the local write and before anything is sent.

The inline path has to keep working. `--set ServerPassword=visible` should succeed and reach the config. Its standard error should be exactly one warning line naming the key and pointing to `--set KEY=-`. I compare the whole stream so that extra warnings or a duplicated line would fail the test. `config diff` gets the same "-" handling: with "other" piped in, the output must contain "<hidden>" and never the value. The journal count stays at two, because a diff sends nothing.

Outside the tests, the CLI itself has to change. The `--set` parsing for both commands needs to recognise "-" for the two password keys. It has to read one line per key from a non-echoing prompt or from standard input, reject an empty result with a usage error, and print the warning for inline values. The usage text should explain all of this, and the main entry should say which argument was unexpected. The exact reading code still needs a look when I get there.